When all icons of a chart stand at one point, as a generated sheet or an import leaves them, "Обновить" has to push lines apart one pixel at a time. On large charts this is slow or stops at the move limit. I want such piles laid out quickly. The result must be identical to the reference layout, including the messages it gives.

The test helpers declared in this header build charts that are already laid out, for example BuildPrimitiveChain and BuildSilhouetteColumns, which take a LayoutFn. Nothing in them produces the case that hurts: a chart of chains, branching charts or Silhouettes whose icons are all piled on one point. The layout side will change so that SeparatePhase::Run works within a move budget and reports whether it finished. A solver then computes the end positions of a separation phase at once, where the order of lines is safe. Before I touch that, I need inputs that exercise it.

I'm adding a RoughShape enum and a BuildUnlaidChart helper. It grows a chart of about the requested size by links alone, with only the entry points kept current and no layout, so the builder never goes through the layout code under test. It takes a seed so different runs can vary the branching mix. A separate PileUp helper puts every icon of a scheme at one point. A benchmark can then re-pile the chart before each timed iteration without rebuilding it.

The differential test should pin down several things on both forms: the same success flag, the same host messages, the same LayoutLimitReached, and, when the layout succeeds, the same DescribeScheme output. It should cover several shapes, sizes and seeds.